Today each relayed DHCP reply's frame is sent to the client on its own, in the middle of the server-reply turn. The turn's reply frames should leave together once every reply is finished, with consecutive frames for one port sent in one batch, as the turn's routes already are. A failed frame should still count as its own reply's failure, and the debug "Forwarded … reply to client" log should appear only after the frame is actually sent.

In the DHCPv6 server plan's finish step, I build the reply frame, call SendReplyFrame with a span over it, return early on error, and then log "Forwarded DHCPv6 reply to client". The frame is a local value that dies when the closure returns, and the log assumes the send is already done. Once SendReplyFrame only gathers the frame during HandleServerReplies and sends it later, neither of those holds. So the frame has to be moved in as a vector, and the log has to become a callback that runs after the frame leaves. That callback captures vlan, the destination MAC and iface by value, because it can run after the closure's locals are gone.

The DHCPv4 plan changes in the same way. The header declares the new SendReplyFrame signature and SendGatheredFrames. I could keep the log after the call, but while frames are being gathered it would fire for frames that later fail. A test should make one frame in the middle of a turn fail and check that only that reply reports "sending reply on eth1", that its kSendFailed counter goes up, and that the other frames keep their arrival order.